The test helpers can find a single family's folder under ../shared/fixtures, but there is no way to get the shared fixtures folder itself. That leaves code needing the whole set, such as fuzzers seeding from every family, without a lookup. Provide one that returns an empty string when the folder is absent, like the per-family lookup does.

Today SharedFixtureDir builds KESTREL_SHARED_FIXTURES plus "/" plus the family name, stats it, and returns the path only if it exists and is a directory, otherwise "". Nothing hands out the root folder. Callers that want to list every family's fixtures would have to read the macro themselves and repeat the stat check. The fuzz harnesses are being reorganised around a shared families table, so a root-level lookup is probably needed soon.

I'll move the stat and S_ISDIR test into a small helper in the anonymous namespace. SharedFixtureDir and a new SharedFixtureRoot both call it, so the two lookups cannot drift apart on what counts as absent. That beats copying the three lines. The header comment says "" when the folder is absent. A test should pin down that the root is returned when present, that a non-directory or missing path gives "", and that the per-family results stay as before.